The splash window can come up without its picture when the shell code is linked as a static library, for example into the new test executables, because the picture is in the core library's resources. The splash should always show its image. Its single-shot display timer should also fire on time rather than drift.

At present SplashWindow's constructor goes straight to ui->setupUi(this). The form probably refers to the splash picture through a resource path compiled into the shell resource file. When that file is part of a static library, nothing registers it unless Q_INIT_RESOURCE(shell) runs somewhere. A test executable built with the shared ZENTROVA_TEST_MAIN creates only a QApplication, its font substitutions and the test object, so the lookup probably fails. I call the initialiser from the constructor, before setupUi. Q_INIT_RESOURCE cannot be used inside a namespace, so it goes in a small static function at file scope outside zentrova. Registering the same resource more than once should do no harm. The main program may already initialise it elsewhere, which still needs checking.

While I am in this file, I set the timer type of m_timer to Qt::PreciseTimer. The default coarse timer can be off by a few percent, and timeUp should fire close to the requested delay. A test should build a SplashWindow in a test executable and confirm that the image label has a non-null pixmap. It should also confirm that Timer1 is single-shot and precise.